The running balance window has two faults. When it is narrowed below the width its tools are laid out at, it keeps them where they stood, so some end up past its edge and can't be reached. The window should instead stop shrinking at the width that still shows every control. Second, when a folio the chart has no account for is typed and refused, the account box still shows the account chosen before. That name then reads as the refused folio's account. After a refusal the account box should name no account. The same fix applies to the report and general journal windows.

Today the running balance window accepts any width. Its test narrows it to 700 and checks that the account combo keeps its width, and the layout simply stays put. Narrowed further, the tools run off the right edge. The window should have a floor on its width, as it already has on its height. The test should ask for something much narrower, 300, and expect the window to end up wider than that. It should also check, through HoldingSize::ControlsCut, that no control is cut. Checking against a check for cut controls, rather than a fixed pixel width, keeps the test valid if the tools move. The height floor (a minimum height of at least 200) stays as it is.

The folio path is separate. Entering a folio with no matching account puts up the "does not exist" message but leaves tReportAcc showing whatever it held, for example "Cash". The refusal handling should clear the combo's current text so no account is named beside the bad folio. The report window's existing test currently expects "Cheque Account" to survive, so it has to change to expect empty text. The general journal window probably shares the same folio handling and needs the same fix and a matching test.

For the running balance window, a test should choose Cash on a chart with entries and assert that the combo reads Cash. It should then type 7777 into FolioChoiceTx and press Return. It should expect exactly one message and an empty currentText. I should confirm that clearing the text doesn't trigger a re-query or a second prompt. Counting messages guards against that.